The copy dialog's source file also defines the main window's Copy button handler, and it pulls the twips layout helper from the app layer. Each file should hold only its own dialog's code, and should take shared layout helpers from a lower layer.

Today this file defines Form4::cmdCopy_Click and also, in namespace app, Form1::cmdCopy_Click, which hides the main window and shows Form4. The move and rename files have the same split. That puts fileops in charge of the main window's behaviour, and it makes fileops depend on app/Twips.h. I am switching the include to platform/Twips.h, as Dialog and Form1 now do. I am dropping Form1::cmdCopy_Click from here. It has to be defined again with the rest of Form1, probably in Form1's own source, or the link breaks. Its behaviour must stay the same: hide, then show Form4.

The local folder from GetFolder(form1.Dir1->Path()) looks unused. The paths come from lblFilePath and Label1. Deleting it is tempting, but the call is probably what refuses the copy when the main window's folder has vanished. So I am keeping it, renaming it mainFolderMustExist, and adding a comment. A test should cover two things. A copy is refused when the main folder no longer exists. Pressing Copy still hides the main window and opens the dialog.